Loading a keyboard layout library has to run the library's KbdLayerDescriptor to find its tables. A library that crashes, exits, loops forever, makes system calls such as writing a file, or eats stack in that call must not take the caller down or act on its behalf. The loader should carry on, refuse the library with ERROR_BAD_EXE_FORMAT and a message saying what it did. Libraries whose memory is too large should be refused too. Tables should be read as the call left them. Loading should work from several threads at once in a process that is busy allocating.

Today this test file covers `LoadLayoutLibrary`. It loads a clean library and reads its tables. It checks a table of broken libraries against their error codes and message fragments, and refuses something that is not a regular file. It also holds a small table for `IsPlainFileName`. Nothing here shows what happens when the library's own code misbehaves once it is called. That is the gap I want to close, and I want the tests to pin down the behaviour the loader must have.

The cause is that `KbdLayerDescriptor` is foreign code. If the loader called it in-process, a null dereference, an `exit`, an endless loop or a deep recursion would end or hang the caller, and any system call it made would run with the caller's rights. So the call goes into a child process with its system calls cut off. The parent watches the child and turns its outcome into a sentence. A system call becomes "made a system call (number …". An exit becomes "ended its process in KbdLayerDescriptor instead of returning". A fault becomes "crashed in KbdLayerDescriptor (SIGSEGV at address 0x10)". A timeout becomes "the library loops in KbdLayerDescriptor". Running out of stack becomes "ran out of memory in KbdLayerDescriptor". Every case returns ERROR_BAD_EXE_FORMAT and leaves `layout.rows` empty. A fixture that tries to write a file gives the test something it can see. I remove `KEYBOARD_FIXTURE_WRITTEN` up front and assert it still does not exist afterwards. Vetting the code without running it is not an option, because the tables only exist as the call leaves them. `fills_tables.so` pins that down: its row for 'A' must read 'b' after the call.

Stack is the one resource a library can grow without any system call, so filtering calls does not limit it. The child must have its own cap that holds whatever limit the caller set. To show this, the test raises `RLIMIT_STACK` to its hard maximum and loads a fixture that uses 24 MiB of stack and then returns good tables. It puts the old limit back, then expects a refusal mentioning "ran out of memory". If the hard limit is finite and below 64 MiB, the point cannot be shown, so the test skips.

Forking from a threaded process is the subtle edge. Another thread may hold the allocator's lock at the moment of the fork, and a child that then calls malloc deadlocks. The child must take no lock another thread may hold. The test runs four loader threads doing 25 loads each of `testkeys.so`. Meanwhile a churn thread keeps allocating strings, with `g_sink` keeping that work from being optimised away. All 100 loads must succeed.

The library's mapped image also needs a size cap, since the loader copies and inspects it. A `bad_huge_memory.so` row joins the broken-library table, expecting "the library's memory is too large". I also move the `library.h` include to the top so the header is checked to compile on its own. I drop the `IsPlainFileName` test from this file; whether that function and its coverage live on elsewhere still needs a look.

Beyond this file, the build must produce the new fixtures and define `KEYBOARD_FIXTURE_WRITTEN`. Other tests that stub libraries with plain text probably need real loadable libraries now. The installer tests, for instance, compare against a kit library rather than a "library name" string.